The pairing class has a private helper named "Close" that really prints a request which never got its reply and counts it. Callers do the removal themselves, so the name misleads readers. The comment on Take also leaves unsaid whether a message with no readable fields is taken as a request or a reply. Both should say plainly what happens.

Today `Close(TOpen&)` sets `replyMissed` from `open.gone`, hands the exchange to `print_`, and bumps either `repliesNotSeen_` or `unanswered_`. It never touches `open_`. `Open` calls it when a request repeats a name already open and then erases the key itself. `Finish` calls it for every entry in `ForEach` and then clears the map. So "Close" suggests removal, but the real work is reporting an unanswered request. I could instead make the helper erase its own entry so the old name fits. But `Finish` calls it from inside `ForEach`, and erasing during that walk is risky. I'd rather keep removal with the callers and rename the helper to say what it does. The declaration, the definition and both call sites change together. Behaviour stays the same.

I also want the `Take` comment to state the rule: a message read whole or too large has no fields to tell, so it counts as a reply when it answers a request already seen, and otherwise as a request. I should check `Take`'s body to make sure it really does this before writing it down. Tests should pin that a repeated request name prints the earlier one as unanswered, that `Finish` prints leftovers, and that entries marked gone count under replies not seen.